The viewfinder paints the dimmed area around its scanning window with a hard-coded translucent black. The same is true of other widgets that inline raw RGB values. Those colours should come from the app's shared colour palette, so the look stays consistent and can be adjusted in one place.

Right now ViewfinderWidget::paintEvent builds a path of the whole rect minus the scanning window and fills it with QColor(0, 0, 0, 120), a literal right in the paint code. The header's scanLineColor() is moving to the palette's scanLine entry, and dialogs, overlays and delegates elsewhere are dropping their QColor literals for ColorsApp::instance() members. The dimming fill is the last inline colour in this file. I'll include theme/colors_app.h and use the palette's black47 entry instead. The name suggests about 47% black, which matches 120/255, though I still need to confirm its alpha is exactly 120.

I'm not adding a local constant or a second ViewfinderWidget static. A central palette is the point of the move, and a local constant would just hide the same duplication. The header probably already pulls in the colour header for scanLineColor, but including it in the .cpp keeps the file self-contained. Nothing else about the painting changes: same path, fill before antialiasing is switched on, same corner marks. A test should check that a pixel outside the window has the same RGBA it had before.